When an upload falls back to writing a page directly instead of going through a temporary file and rename, callers cannot tell from the result that this happened. They need to know, so the caller can report or handle direct writes, both when the fallback first kicks in and on later uploads that keep sending directly.

In RenameStrategy::upload there are two places where a page is sent directly. The first is when m_sendDirectly is already set: it sends the page and returns either an empty TransferResult or the failure. The second is the fallback after the temporary-file path fails: it sets m_sendDirectly, sends the page, and builds a result that a note about the refusal is then attached to. On success both produce a default TransferResult, which looks the same as a normal temporary-and-rename upload. So the information is simply lost. I'll give TransferResult a direct flag, which means its definition in another file has to change, and set it only when the direct send succeeds.

In the early branch I return the failure unchanged if sending fails, and otherwise return a result marked direct. In the fallback I set direct from sent.ok, so a failed fallback send is not marked as direct. Tests should check that direct is true after the fallback succeeds and on later uploads, false when a direct send fails, and false for a normal rename upload.